Today the archiver's pack call takes only a bare archive name and picks the output location itself, inside the source folder, after a case-insensitive lookup of an existing file. Callers need to say exactly where the finished archive goes, for example outside the folder being packed. The replace-only-when-complete guarantee must still hold.

Right now ArjArchiver::pack takes a folder, an archive name and the members. It builds the archive in a temporary work folder and checks that every member is inside. Then it decides the target: it asks db::resolveFileName for an existing match in the folder and falls back to joining the folder with the name. So the archive can only land in the source folder, and the folder argument does two jobs. I'll take a full archivePath and hand it straight to copyInto. The members go second and the path last. That way folder and members stay together as the input, and the path is taken as a full archivePath, the way list and extract already take one.

Dropping the resolveFileName step means matching an existing archive's case becomes the caller's job. Callers that relied on it probably need a look. The Archiver interface comment, the override and the tests change with it. Tests should pin that the archive appears at the given path. They should also check that a missing program or missing member still throws ArchiveError.